The tests that shell out to external checkers (promtool for the metrics output, the inventory schema validator, groff for the man page) each carry their own copy of the same pipe-reading and status-decoding code. These copies have already drifted apart. The tests should share one way to run a checker, read its exit status, and decide when a missing tool means skip and when it means fail.

Right now PromtoolAcceptsEveryTree opens promtool with popen, gathers its output through fgets into a 512-byte buffer, and takes WEXITSTATUS of pclose's result. It skips on status 127 unless CI is "true". The inventory test repeats this but also skips on 77. The man-page test compares raw pclose against 0 with a 256-byte buffer. None of them checks WIFEXITED first, so a checker killed by a signal gets a meaningless status. I'll move this into the shared test helpers. One function returns the output and exit status, giving -1 when the command did not run or did not exit normally. A second function decides whether the checker was missing (127 or 77, outside CI).

The metrics test then keeps only its two expectations: status 0 and empty output, both tagged with the file name. It also now skips on 77. promtool probably never exits 77, so this mostly keeps the three tests consistent. A failed popen used to stop the test through ASSERT_NE. Now it shows up as status -1, which still fails the status check instead of skipping. The <cstdio> include can go. I should confirm that each caller still fails under CI=true when the tool is missing.